Chart frames can only be built from a live chart window. They take the whole window object and reach through it for the model, layers, display flags, margins, text height, colours and pixel-to-world mapping, so a chart can't be assembled or tested without a window. The order in which each chart family builds its parts is also hand-coded several times over. Frames should build from a narrow, read-only view of what they need. Each family's build order should be plain data that can be compared, while every chart still comes out exactly as it does now.

Right now CChartFrame keeps a CChartWnd* and every accessor forwards to it. That covers Model(), Layers(), Shown(), TextHeight(), the PixelToWorld/PixelsToWorld/WorldToPixels family, GetMargins(), GetPaintContext(), GetChartTitle(), the axis labels and the background colours. Model() even hands back a mutable CChartModel&, although the frame only reads it. The frame therefore pulls in the window header and everything behind it. I want the frames to see a read-only build context that exposes exactly these queries, and the window can supply it. The member becomes a const pointer to that context, and Model() returns a const reference. The display flags and the margins struct currently sit in the window header, so they need to move to wherever the context is declared.

The second problem is the build sequence. The base has BuildInLineOrder(bWalls), a long chain of "if Shown(flag) BuildX()". Column and scatter frames override Build(), call the base for the chart area and the table check, then repeat their own near-identical chains. Column puts the value-axis title first. Scatter puts titles and legend before the axes and the series and data labels last. These orders are real behaviour, yet they are buried in control flow and copied by hand.

I could keep the virtual Build() overrides and only swap the pointer type. That leaves the duplication in place, and the ordering still can't be compared in a test. Instead I'll turn each order into a constexpr table of steps. Each step pairs an enumerated step with a show flag, and zero means "always". The base Build() will draw the chart area, return false if the model has no table, then walk a virtual BuildOrder() span and dispatch through one switch. Column and scatter override BuildOrder() to return their tables. The line order, with and without walls, and a pie order become static helpers that subclasses can return. The default BuildOrder() is empty, so a frame that supplies none draws only the chart area and reports success when a table exists. That matches the current base Build(), except that the return is now true and not the bare table check. The result is the same value.

A few details need care. The walls had no flag of their own; they depended only on bWalls. So the walls table lists them with flag zero, and the plain table omits them. Series also gets zero, since it was always built. Value and category axis labels must still receive false. Legend steps test kShowLegend only, as before, not the mask. The chart area must still come before the table check, so an empty model still gets its background.

Other code has to follow. The header needs the new constructor, the virtual BuildOrder(), the static LineOrder/PieOrder and a span include. Every concrete frame constructor now takes the context. Any family that called BuildInLineOrder probably now returns LineOrder(bWalls) or PieOrder() from BuildOrder(), and I need to check each one. Any caller that wrote through Model() will stop compiling against the const return and needs a look. The window itself has to provide the context, probably through its session interface.

Tests should pin down the sequence of entity kinds appended for each family with all flags on, and compare it with the previous order. Column must have its value-axis title first, and scatter must have its series and data labels last. Clearing a single show flag should drop only that step. A model without a table should yield false, with only the chart-area entity appended.